Relayed downloads reach the app's LAN server only by way of the tunnel library's loopback connection to the LAN address. That path adds a hop per download. The app should be able to take a relayed request together with its relay connection and serve it directly. Older libraries should keep working as before.

Today the wrapper over the tunnel library resolves functions such as VentraStart and an optional lanProgress. It has no way to receive a relay connection, so the library re-serves every relayed request against the LAN address on loopback. Some libraries can now hand a connected descriptor plus the request bytes to a C callback. I want the wrapper to expose this as a std::function sink that returns true when the socket was taken. It should be looked up quietly and offered at the next start, because older libraries lack the symbol and must keep using the LAN address.

The hard part is lifetime. The library calls on its own thread, so the callback state goes in a shared slot guarded by a mutex that is held across each call. Replacing or clearing the sink then waits for any running call, and the old sink never runs again. Clearing the sink, or destroying the wrapper, also deregisters it with the library. The share controller has to clear the sink before its server goes away. The server needs an adoptRelayed that can be called from any thread. Tests should pin down three things: nothing is called after the sink is cleared, an exception in the sink counts as not taken, and a library without the symbol still starts.